After an upload, the sync client remembers only the server paths it sent, and it uses that list without checking the version. In the next server round, any file at a just-sent path is skipped for download. At the end of the sync, any such file is treated as our own upload. This means a different version that someone else put at the same path in the meantime is silently ignored. It also means the local record takes its props from the file as it sits on disk now, so an edit made during the upload may never be sent. Both cases should be handled correctly.

Today the sent list is a plain set of server paths. wasJustSent only asks whether the path is in the set, and takeSentKey erases the path and reports whether it was there. In doEndSync, a hit on a file path deletes the cached copy, then calls updateObjectProps with the local path and continues. So once a path counts as "ours", nothing checks whether the server's version is really the one we sent. The local record's mod time and CRC also come from the disk after the fact, not from what was read for the upload.

I want the set to become a map from server path to a SentItem. The item carries whether its details are known, the size, the file time, the CRC, and whether the file changed while it was being sent. addSentPath keeps working for folders and other callers by storing an empty, unknown item. A new addSentFile lets the upload step store the full details. getSentPaths still returns the set of keys, so its callers don't change.

wasJustSent gains a size parameter, and so does its caller in the download step. A path counts as just sent only when the item is unknown or the sizes match. takeSent replaces takeSentKey. It refuses a match when the type is not a folder, the item is known, and the sizes differ; such a record is someone else's version and must go on to the conflict logic. Otherwise it hands the item back and erases the entry. Folders call it with type 0 and size 0, so they behave as before. For files, recordSentProps then sets the record's props. An unknown item falls back to updateObjectProps. A file that changed while sent gets the kChangedWhileSent marker so the next scan sees an edit. Otherwise the record takes the file time and CRC that were read for the upload.

Tests should pin down several cases. A same-size server file at a sent path is skipped and its props come from the item. A different-size file is neither skipped in download nor taken in doEndSync. An unknown item still matches any size. A change-during-upload item leaves the record marked so the file is sent again. Comparing size alone can't tell apart two versions of equal size; that limit probably needs a note.